The bridge's reader forwards everything it receives from the local game to the page as "net-data" events, as fast as the socket delivers it. There is no way for the page to slow it down. If the game floods a connection, the events pile up faster than the page can take them. The page needs a command to report how many bytes it has taken, so the bridge stops reading once it is too far ahead and resumes as the page catches up, without losing or reordering data.

Today the command layer knows four commands: net_connect, net_send, net_close and net_close_all. isBridgeCommand accepts only those, and dispatchCommand routes each one to Connections after checking its arguments. The reader loop emits one event per read and goes straight on to the next read. Nothing feeds back from the page, so there is nothing for the reader to wait on. The connection layer is getting a per-connection receive window that holds the reader back, and an acknowledge(id, bytes) entry point to open that window. This file has to expose that entry point as a new JSON command, "net_ack", taking {"id": string, "bytes": integer}.

The id goes through the existing idArgument. The count cannot reuse bytesArgument, because that reads an array of 0–255 values. I'll add a countArgument helper. JSON numbers reach us as unsigned, signed or float. Unsigned is accepted directly. A signed value must be 0 or more. A float must be whole, non-negative and at most 1e15, so it converts to size_t exactly. Anything else raises ArgumentError with a text that names the command and "bytes", which matches how the other commands fail.

The command's result stays null. Connections::acknowledge always returns nullopt and ignores unknown ids. isBridgeCommand, the header comments and the top-of-file comment each need updating to include the new command. Tests should check that a page which acknowledges keeps the reader within the window plus one read buffer and still gets the full byte stream in order. They should also check that closing a connection whose reader is waiting still ends it.